When a table's header cannot be read while its records are being recounted, the count silently falls back to the number of whole records in the file. Readers can live with that. Pack, though, rewrites the table from that count. If an append was killed half-way and left a record in the file whose commit never reached the header, pack may keep that record as though it were real. A writer should fail with a read error in this case instead of guessing. The stored count should also stay unknown, so the next count tries the header again.

Today `committedCount` returns -1 both when the header's count asks for a recount and when the seek or read of the header fails. `countRecords` treats -1 as "nothing to correct", so a failed read leaves `count` at `recordsInFile`. It also stores that value with `setStoredCount` as though it were settled. There are two problems with that. A later call on a non-shared table never looks at the header again. And a caller that is about to rewrite the file cannot tell a real count from a guess. Such a guess may include a trailing record written by an append that died before updating the header.

I'll have `committedCount` return an optional, keeping -1 for "recount" and returning empty for "unreadable". The body of `countRecords` moves into an internal `recount` that reports through a flag whether the header was needed and read. When it was not read, the stored count goes back to -1 so it is retried, but the file-length count is still returned. Plain `countRecords` keeps that lenient behaviour for readers, and its header comment should say so. A new `countRecordsForWrite` reports `kErrFileRead` and returns false. I want a separate entry point rather than reporting inside `countRecords`, because readers call it on walks and a transient header failure should not turn every record count into an error. `packTable` switches to the writer form and returns 0 on failure.

Edge cases: the header is only read when the file count differs from the stored count and the last record is not our own append, so most calls never hit the new path. On a failed read, `headerRead` only turns false inside that branch. Tests should pin down three things. A simulated header-read failure during pack reports a file-read error and leaves the table untouched. `countRecords` on the same failure still returns the file's whole-record count without reporting. The stored count stays -1 so the next call rereads the header. Other writers that call `countRecords` probably need a look too.